When a user saves the settings dialog, nothing reports whether anything was actually stored. If the settings file or the stored-password file cannot be written (the disk is full, the file is read-only, something else stands where the file should be), the paths, option flags, login, server and password are silently lost, and the user learns of it only at the next start. Saving should still try every value. When any of them fails, the user should be told once, plainly, that the settings could not be saved. A save that fully succeeds should stay quiet as it does now.

Today the save branch of TSetup::LoadSave writes each value in turn through RegWriteString. It writes PathWorkFiles, PathReports, the four check-box flags and UniqueCode into the machine settings. When both the server and login boxes are filled, it also writes LastUser and Server into the user key, and the password goes through WriteStoredPassword. Every one of these calls hands back a result, and the function ignores all of them. So a refused write costs the value without any sign to the user. The cause is plain: the return values are dropped on the floor.

I want every write still tried, in the same order, because one failing file should not cost the values that live in another. The login keys are under HKEY_CURRENT_USER, and the password has its own file. So I won't stop at the first failure. I'll keep one boolean, start it true and fold each result into it with &=. That operator does not short-circuit, so every call still runs. At the end, if the flag is false, I'll raise a single ui::showError with this dialog as parent. The other choice the code suggests is a message after each call. That would pile up as many as seven boxes when the machine-settings file alone is unwritable, which is the common case. One box naming both the settings file and the password file as candidates is enough. The user can't do much about which key failed anyway.

Edge cases. When the server or login box is empty, the three login writes are skipped and cannot affect the flag, so nothing changes for that path. The templates-folder update to m_pathReports happens between the writes. It stays unconditional, so the running session follows what the user typed even if storing it failed. An empty password box still removes the stored password. I'm assuming WriteStoredPassword reports success for a removal the same way it does for a write. That needs a look, or an empty box would always raise the error. The same applies to RegWriteString: it has to answer false when the file cannot be replaced. The registry test about a folder standing where the file should be suggests it does.

Nothing else has to change for the dialog itself. The load branch above is untouched.

A test should make the machine-settings file unwritable by creating a directory at its path, fill server, login and password, and call LoadSave(2) under a MessageBoxScript. It should pin down three things. Exactly one box is shown. Its icon is Error. The user-key value LastUser was still written, which proves the later writes were not skipped. Then it should remove the directory, save again, and check that no box appears, so a clean save stays silent.